The settlements overview (the frame with the per-category year tables and the print and preview buttons) has no way to see the active table's year as a monthly chart, and no way to save its rows for a spreadsheet. Users want both, reachable by buttons and by Ctrl+G and Ctrl+E.

Right now the frame's toolbar has only print and preview, and both act on whatever the current report is. I want two more buttons next to them, one for the chart and one for the CSV export. Each works from m_currentTable, that is, its year, its category and its figures. When the current tab shows a notice instead of a table, neither should do anything, so both start by checking CurrentShowsTable. The header gets the two slots and two button members. The keys have to work wherever the focus is in the main window, so I give each key a window-wide QShortcut that clicks its button. That way they go through the same button path as a mouse click rather than calling the slots directly.

While I'm in here, print and preview should take the window's guard. Otherwise a double click could print the report twice. A test should show that with this guard, the second click of a double click on a frame button is dropped, and that the window's buttons and this button block each other while its action runs.